The share service simulator only plays transfer scenarios. It cannot make the tandem service post one-off notices to the plug-in: restart needed, Bluetooth fault, busy channel, WLAN disconnected, decoder errors or a receive failure. Those notice windows and their message boxes cannot be exercised in the demo host, and they should be.

Today ShareServiceSim reacts to the plug-in's requests, such as OnPrepareRadios, and runs transfers with progress messages. Nothing posts an unsolicited notice. The header already documents transfer scenarios by name, so the cleanest extension is to add notice scenario names alongside them. I also want a single public entry point that the host calls. It posts the notice matching the current scenario and returns false for anything else, so the host can call it unconditionally and the simulator decides. It must also return false when there is no client yet.

Most notices are empty messages sent through PostEmpty. Decoder-error is split into two scenarios: without text it is the fix offer, and with text it is the restart offer. Recv-fail carries a payload holding code 27, which means no space left. The host plays wlan-disconnected twice so I can check that the second window replaces the first. The host side also needs to print message boxes, optionally confirm them, and print radio state changes. A test should pin that each notice scenario posts exactly once and that transfer scenarios return false.